Splitting a model into its section files and joining them back both load every section into memory before writing anything. Peak memory therefore grows with the size of the model, and large models can take much more memory than the job needs. Splitting and joining should stream each section from its source into its output file through a small, bounded amount of memory, whatever the model's size. The output files must stay byte for byte the same as today. Every refusal must still happen before anything is written, and inspecting a model must still read no section data.

Today `readModel` opens the model, checks its header, computes the layout, names the output files and checks that no output would replace the model. When `readSections` is true it then resizes `model.buffer(section)` to each extent's length and reads every non-header section into it, and only then closes the model. `DisassembleModel` then writes each file from `workspace.model.sectionBytes(section)` through `writeWholeFile`. The whole model therefore sits in memory at once. Assembly behaves the same way: `readSections` fills every buffer before anything is written to the output.

The fix is to stop treating sections as buffers and copy them file to file. One option is to keep the buffer path but read and write one section at a time. That still holds the largest section whole, and a single section can be most of a model, so it does not bound memory. Instead I add `FileHandle::copyFrom(source, offset, length)`, which moves data in one-megabyte chunks through a reused buffer. `readModel` becomes `openModel`, which does every check and refusal but reads no section data and leaves the model open as `kModelFile`. `writeWholeFile`, which takes a span, becomes `writeOutput`, which takes a callable that fills the replacing file, so the index record is still written from bytes and each section is copied from the open model. The copy could also use `copy_file_range`, but section offsets inside a model are unaligned, so a plain chunked copy is the simpler choice.

Refusals still all come first, because `openModel` runs every check before anything is written. The comment about checks that need no section bytes no longer means anything, so it goes. Ownership of the open model moves to the callers. `DisassembleModel` gets the handle with `workspace.files.get(kModelFile)`, copies each section and closes the model at the end. `InspectModel` must close it right after `openModel`, or it leaks an open file. On an exception both paths reach `handleOperationError(workspace.files, ...)`, which probably closes whatever is still open, but I still need to confirm that it covers `kModelFile` as well as `kOutputFile`.

The edge cases come next. The header is now copied from `plan.layout[Section::Header]` instead of taken from a buffer, so that extent has to start at offset 0 and cover exactly the header bytes. I need to verify that `ModelLayout::compute` gives it that way. A zero-length section must still produce an empty file. In `copyFrom` the buffer size is clamped to zero and the loop never runs, so the empty file is committed. Lengths that are not a multiple of the chunk size end with a short last chunk. The layout is computed from the file's length, so the copy should not hit a short read, but if it does, `readExactly` throws and the replacing file is never committed.

On the assembly side, `readSections` becomes `readHeaderAndMeasure`. It still reads the header, checks the total length and raises code 62 when a section file is shorter than the header asks, but it returns the lengths instead of filling buffers. `assemble` writes `model.header.bytes()` itself and then copies each non-header section that carries bytes from its own file at offset 0. I also need to check whether anything else still uses `model.buffer` or `sectionBytes`, and whether those can go.

Tests should pin down a byte-identical round trip: split a model, join the pieces, and compare the result with the original. They should use a model with a section larger than one megabyte and not a multiple of it, plus an empty section, with and without Value3. A refused model should leave no output files. After both inspect and split, no file should be left open.